The card payment path has three gaps. The terminal amount comes from a floating-point number and is rounded to hundredths, while the receipt records the amount text exactly as typed. An amount with three decimals can therefore be charged at one value and recorded at another. Nothing of the terminal conversation reaches the session log, so a failed card payment cannot be traced afterwards. When the terminal accepts a purchase and then never answers, nobody can tell that the card may have been charged. The charged and recorded amounts should match exactly, the exchange should be logged with the card number masked, and that uncertain case should be reported.

Today TerminalAmount takes a double. It rejects non-finite values, anything not above zero, and anything above 9999999999.0 / 100. It then sends std::llround(amount * 100) as digits. The caller passes a double it parsed, but the card payment records the amount text itself. So "12.505" goes to the terminal as 1251 hundredths (or 1250, depending on binary representation) and is recorded as typed. The operator sees the charge and the receipt disagree. The cause is that the number is converted twice by different routes. The fix is to take the terminal digits from the same text the receipt records and to refuse anything that cannot be represented exactly.

So TerminalAmount will take a string_view. It splits at the first '.' and requires both parts to be all digits. It allows at most two fraction digits and requires at least one digit in total. It pads the fraction to two, strips leading zeros, rejects an all-zero result, and rejects more than ten digits. The ten-digit cap matches the old bound of 9999999999 hundredths. The edge cases I want covered are "12.5" and "12.50" both giving "1250", "12." giving "1200", ".5" giving "50", and "0.00", "", "-1", "1.234", "1,5" and "1.2.3" all refused. A second '.' lands in the fraction and fails the digit check. I could keep the double and round-trip-check it, but parsing the text is simpler and exact. The caller has to validate before either card path, including the own-transaction one, so both record an amount the terminal form accepts. The caller should probably also give a specific message when there are too many decimals.

For logging, I want every frame sent and received passed to an optional callback. Field 01 carries the card number, so it must be masked down to its last four characters. I'll pull the field-locating logic out of TerminalField into a helper that returns start and length. TerminalField then becomes a substring of that span, and the masking can replace exactly that range. It keeps min(4, length) characters and stars the rest. Field separators become " | " and other control bytes print as <XX> hex. That keeps the log readable and free of raw STX/FS bytes, at the cost of including cstdio for snprintf. Sends go through one SendMessage wrapper so nothing is logged unmasked or skipped. The ACK write after a received message stays unlogged because it is not a message.

For the uncertain charge, the point of no return is the terminal's ACK of the purchase request. Before that, a failure cannot have charged anything. Between that ACK and the full response, it might have. I'll split the body of Pay into an Exchange helper. Pay resets the flag, runs Exchange, and on failure logs "TERM!" with the failure text. When the flag is set, it appends that the card may have been charged. Exchange sets the flag right after the purchase ACK and clears it once the response message is read. A missing field 58 after that is therefore a plain failure.

The caller reads MayHaveCharged to tell the operator how to record a possibly approved payment using the terminal's transaction identifier. Other code, the header and the UI message handling, needs matching updates. The UI's old timeout text claiming the terminal had charged probably needs softening too.

Tests should pin down the amount parsing cases above. They should cover masking of short and long field 01 values, separator and control-byte rendering, and TerminalField still returning the same substrings, including a field at the end of the message. With a scripted serial line, they should check that the flag is false when the purchase is never acknowledged and true when the ACK arrives but the response times out.